The test window double used by the canvas tests always answers with a plain default QFont and black for the all-text font and colour. It also ignores requests to reset the picture-editing panel. Because of this, no test can tell whether newly created graphics really pick up the window's text defaults, or whether placing a picture, signature or fingerprint resets the picture panel. I want the double to be configurable, and to count panel resets, so that these behaviours can be tested. I also want a helper that builds a varied row of shapes for rendering tests.

Right now `Window_Double` hard-codes `All_Text_font()` to `QFont()` and `All_Text_clr()` to black. It has no override for `Reset_Image_Editing_Controls`. The new creation path applies the window's defaults on the GUI thread, through `Window_Apply_New_Graphic_Defaults`, instead of in the constructors. So a test needs to set a distinctive font and colour and then check that every created graphic carries them. A fixed `QFont()` can't do that, because a graphic that never asked the window would look identical. I'll make both answers public fields, `all_text_font` and `all_text_color`, following the pattern the double already uses for its other answers. The colour defaults to black, so existing tests behave the same. The reset override will just increment `image_control_resets`, which a test can zero before each tool and read back afterwards.

The creation test in the other file needs these pieces. It checks the font and colour on text, shape, line, barcode, image and signature/fingerprint graphics. It expects exactly one reset for tools 8, 11 and 12, and none for the others, barcode included, since barcode is created without the reset flag. The invitation-text test now compares against `window.All_Text_font()` instead of a freshly constructed `CRDText`'s font. That's consistent, because the window's defaults now overwrite whatever the constructor set.

Separately, I'm adding `Mixed_Shape(i, bounds)`. For index i it produces a `Shape_Control` that cycles through the figure codes R, C, RR, T, D, S, DS and P. It alternates solid and gradient fills, varies the fill colour and gradient angle, and uses stroke widths from 1 to 3 with dashed or solid borders. It's probably meant for rendering tests that need many different-looking graphics, for example enough of them to cross the thresholds at which repaint or picture rendering moves to worker threads. Indexing `codes` by `i % codes.size()` keeps any non-negative i in range. A negative i would break that, so callers should pass non-negative indices.